Imports are starting to keep a record of which upload archives a database has already taken in. That record belongs to the receiving site. When an upload archive is built from the local database, the database copy inside it must not carry that history along to the receiver, in the same way it already leaves login accounts out.

Today makeUploadArchive backs the live database up to a stamped .mdb in the work folder. It then calls removeAccounts on that copy, which opens it and deletes everything from userinfo with secure_delete on. Nothing else is stripped. The import path now creates an import_history table on first import, so any database that has imported before would ship that table inside its upload archive. The receiver's merge could then read or carry another site's history.

I'll widen the existing helper rather than add a second pass that reopens the copy. I'm renaming it removeWhatStaysAtHome, keeping the userinfo delete and also calling dropImportHistory on the same open copy. That way all "stays at home" stripping lives in one place. The drop uses IF EXISTS, so older databases that never imported, and so have no table, still work. A test should build an archive from a database that has history rows and one that has none, and check that neither copy holds import_history or userinfo rows, while the live database keeps its history.